The app can sign in, show the account and company, and toggle the Finder integration, but it gives no way to upload anything. Users should be able to pick files or folders and send them into a chosen folder of the service. Each pick should show as its own row with progress and outcome, and finished rows should be clearable. Uploads can run for hours, so they must not block other work. Signing out should clear the rows, and quitting should not leave an upload running behind a torn-down state.

Today the state object runs its work on the `servicio_` thread pool, which carries service calls, the registry and the host. Results are tied to a session by `generacion_` and `parar_`. The pool suits short I/O-bound calls. An upload of a large folder can hold a pool thread for hours and starve sign-in checks and polling. So I want one dedicated thread per picked item, kept in a `std::list<Envio>` that pairs a `std::jthread` with an atomic `terminado` flag. A list keeps element addresses stable while threads hold onto their entry, and the flag lets finished entries be reaped. Completion goes back to the GUI thread through a private `terminarEnvio(QUuid, exception_ptr)`, which updates the matching row.

The rows live in a separate `Subidas` model held by value and exposed through `subidas()`, with `limpiarSubidas()` forwarding to its clear. `subir` does nothing while signed out. Declaration order matters. `subidas_` is declared before `envios_`, so the list is destroyed first, and each jthread asks to stop and joins while the rows it reports into still exist. Even so, the destructor should request the stop and clear `envios_` explicitly before waiting on the pool. In `salir()`, once the generation check passes, the rows need emptying too. How `vaciar` differs from `limpiar` probably comes down to whether rows still in flight survive, and that is worth checking in `Subidas`.

Tests should pin down several things: a pick creates one row per item and ends done, a failure surfaces in its row, a pick while signed out adds nothing, sign-out empties the rows, and destroying the state mid-upload returns. The shared fixture should move into a common test header so upload tests can reuse it.